Players want to pick their own driving keys, and they want Alt+Enter to switch the game between a window and desktop full screen. The SDL window system does neither at the moment. It cannot put a window into full screen. It cannot say which character the current keyboard layout prints on a given key, so a key-binding dialog would show US names on a German keyboard. Its key messages also report the SDL scancode in the lParam instead of the Windows scan code and extended flag. Because of that, key names looked up from those messages come out wrong.

In the SDL backend, each key-down becomes a posted WM_KEYDOWN or WM_SYSKEYDOWN. The lParam is built from `e.keysym.scancode & 0xFF` in bits 16 to 23, with no extended flag. The SDL scancode numbering does not match the Windows one. So anything that reads the lParam gets a meaningless code: a name lookup like the GetKeyNameTextA being added to the Windows layer, or a bindings dialog that captures the pressed key. The backend already has a `dikOf_` table that maps SDL scancodes to DIK_ codes. A DIK_ code is the scan code with the extended flag as its top bit. I can split it: the low seven bits go into bits 16 to 23 and the top bit becomes bit 24. Indexing that table with an out-of-range scancode would read past it, so I fall back to entry 0 when the scancode is not below SDL_NUM_SCANCODES.

For key labels, the platform interface gains a KeyLabel(BYTE dik) hook. I go the other way round. SdlScancodeFromDik gives the SDL scancode, and SDL_GetKeyFromScancode gives the keycode in the active layout. That keycode is the character the layout prints, so I don't need a hand-written per-layout table. The keycode only works as a label when it is a printable Latin-1 character. I accept 0x21 up to 0xFF, leaving out DEL and 0x80–0xA0, and return an empty string otherwise. Keys like Space or the arrows then keep their fixed German names elsewhere. I upper-case ASCII letters, and also the Latin-1 small letters 0xE0–0xFE by subtracting 0x20, but not 0xF7, the division sign. ß at 0xDF stays as it is because it is below 0xE0. The lookup needs the video subsystem, so I call EnsureVideo first and return empty if it fails.

Full screen goes through a separate SDL helper, SetSdlFullScreen. When a window is destroyed I call ForgetSdlFullScreen before SDL_DestroyWindow, so no stale per-window state stays behind. The interface comment says the new size arrives as WM_SIZE, either at once or from window events. The helper probably has to make sure of that. The combined platform wrapper also has to forward both new methods.

Tests should check the label mapping: ASCII letters and the accented small letters come out upper-case, and 0xF7, 0xDF and control codes behave as described. They should check that key messages carry the DIK scan code and that extended keys such as the arrows get bit 24. The recording platform's full-screen fake should show the window growing to the screen size and going back to its windowed size.